When I'm choosing a rendering method or a blend/RGB order, I can't see what each choice would look like for the current picture. I'd like preview pictures of every option that follow the active window, never alter it, and apply a choice in one undoable step when clicked.

The main form already treats the tool dialogs as a group. allDialogs() gathers them, and subWindowActivated() refreshes menu items and history buttons when the active window changes. The new preview galleries need to be part of that group. They are top-level widgets, so allDialogs() should return the methods and blends galleries next to the other dialogs. Then whatever iterates that list, probably for hiding, showing or closing, covers them as well. When another MDI window becomes active, the galleries must redraw for that child. I call refresh(child) there, guarded on galleries_ being non-null, because it is only created in CreateForms.

Picking an option goes through RenderClick and BlendOrderClick. This way a click is one history step, like any menu action, and previewing itself touches nothing. A test should render with the plug-in and open both galleries and the formula list. It should wait for 29 and 30 pictures and check that the parameters, bitmap, planes and history are unchanged. Then it clicks one option in each gallery and expects exactly two new steps.